When Request is pressed while the pedal has already sent a report of its own, those stray bytes get mixed into the parameter reply. The decoded block can then come out the wrong length, and every field after the slip lands in the wrong place. Waiting pedal messages should be handled first, and a reply of the wrong size should be refused with a clear message instead of being applied.

Right now RequestParameters opens the conversation, checks that the panel is built, sends the request and decodes whatever comes back. Anything the pedal pushed unasked, for example a bank or effect report, is still sitting in the receive queue and ends up in front of the reply. One such report can also change the algorithm and with it the panel that should be asked for. So before looking at the panel I process the pending messages the way the poll would, which can rebuild the panel. I drop any fragment left over, print that to the console, and purge the receive side so the decoder sees only its own bytes. query_stored_effect needs the same step, so I put it in a shared member on TformMain rather than copying it.

Draining the queue is still no guarantee, so after the log lines I compare decoded->values.size() with expected. If they differ, I refuse the reply through fail, show both counts, and apply nothing. A shifted block would set the panel, the assignments, the mode and the MIDI channel all wrong. A test should send a reply one value short and one value long and check that nothing changes. It should also queue a report ahead of the reply and check that the report is applied and the reply decodes cleanly.